When batch printing to files, two rows whose titles would produce the same file name (names alike but for case, full-width letters, or lone surrogates) are refused with "第 3 个文件与第 4 个文件的文件名相同，退出 !". Today that refusal only arrives once the "批打印至文件" dialog has already closed, so the user cannot rename either row. The dialog should stay open behind the message so one of the names can be fixed or the dialog cancelled.

The two tests that cover this case script the host as "dialog 806, click 1, end, msgbox ok". That ordering encodes the current behaviour: pressing OK ends dialog 806, and the duplicate-name message box only shows up afterwards. This contradicts the comment above the first test, which says such titles are refused at OK until one of them is renamed. Renaming is only possible while the dialog is still up, so the name check has to run while OK is being handled, and when it fails the dialog must stay open rather than end. I would rather check at OK inside the dialog than after it returns. A post-dialog check can only abandon the run or reopen a fresh dialog that has lost the user's edits.

The scripts therefore become "click 1, msgbox ok, click 2, end". The message box now appears while dialog 806 is still active. Button 2, probably Cancel, then closes the dialog, and the run ends without writing anything. The expected log order and the message text stay exactly as they are. Both the case-folding test and the lone-surrogate test need the same script. The dialog code needs a look to make sure a refused OK returns to the dialog and does not close it.